Each port's run currently carries both an outcome and a separately stored exit status, which can drift apart. I want one place that says how a run ended. The board record row should take its result word and exit status from that one end, so they always agree with the summary and the process exit code.

Today row_of in the board-records code fills a row from RunResult's outcome (turned into a word by result_word) and copies its exit_status field straight across. The one-port and several-ports paths each set exit_status themselves. RunResult is changing to hold a single RunEnd value plus a signal_number for interruptions. A stored exit_status would repeat what the end already says. Instead I derive it with exit_status_of(end, signal_number), and run_update does the same when it takes the worst status over all results. The row's exit_status then agrees with what exit_status_of gives that worst-status logic per run, though that logic also raises a run with a lost trace to OUTPUT_LOST, which the row does not.

In this file, row_of needs cli/run_end.h included, and result_word must take the new end. That function probably lives in the new header, so I still need to check where it is declared. A test should pin three things. An interrupted run records 128 plus its signal number, assuming exit_status_of keeps the old SIGNALLED_BASE meaning, which still needs a look. A CRC failure records status 1 with the matching word. A completed run records 0.